The pet window doesn't notice when the user switches to another desktop or Space. It should react to desktop changes, for example by staying with the user or adjusting its state, and clicking the cat should go through updated press handling that accounts for this.

Right now TaViDelegate forwards mouseDown straight to petMouseDown(s_, clickCount), and right-clicks and the hotkey go to petRightMouseDown and toggle. The delegate has no way to be told that the active desktop changed, so the shell state in s_ never learns about it. I'm adding a desktopChanged() override that forwards to a free function tavi::desktopChanged(s_) living in a new shell/desktop_watch.h. That keeps the delegate as a thin dispatcher, the same way it already is for navigation and hotkeys. I also send left clicks through catPressed(s_, clickCount) in place of petMouseDown, probably because press handling now has to coordinate with the desktop-tracking state. The call needs the tavi:: qualifier so it doesn't resolve to the member with the same name.

This depends on other changes. The delegate interface has to declare desktopChanged, the platform layer has to observe desktop or Space switches and call it, and catPressed has to exist and be declared somewhere the delegate can reach. I still need to check which header it lives in. Tests should check that a desktop-change notification reaches the shell state, and that single and double clicks still behave as petMouseDown did.